When the high-score dialog test fails on the focus or text-limit check for the writable name-entry row, the failure message doesn't say which row was involved. The failure output should identify the row so a failure can be diagnosed without rerunning under a debugger.

The test loops over the rows of the dialog, reading each score from control 16395 + row. For the edit control that is not ES_READONLY, it asserts three things. It checks that no earlier writable row was found, and that assertion already reports the row. It then checks that GetFocus() returns that edit and that EM_GETLIMITTEXT yields 255. Those last two checks carry no context, so a failure shows only the mismatched handles or numbers. Since the row index is the one fact that ties the failure back to the scoring setup, it is worth including.

I'll stream "row " << row onto both EXPECT_EQ calls, in the same style as the existing duplicate-row message. No behaviour changes: the checks, entryRow, and the SetDlgItemTextA call all stay the same. Nothing else needs changing, because these are EXPECT and not ASSERT, so the loop still carries on after a failure.